Building a list fills the per-file key set and sorts a copy of every key each time. Most list builds never hand out a new key, so that sort is wasted work on large files. Loading a list should not pay for it; the cost should fall only on the path that needs it, which is choosing a fresh key. Separately, recording a key for a record number beyond the known range leaves the sorted keys out of step with the per-record keys. A later overwrite of one of the skipped records can then drop the wrong key, or misbehave when nothing matches. Fresh keys must still never be 0 or collide with an existing key.

Today `Schluesselbestand::setzen` stores the keys by record in `nach_satz` and at once copies and sorts them into `sortiert`. `Neuer_Schluessel` is the only reader, and it calls `std::binary_search` on `sortiert` directly. So every list build pays for a sort that is probably never used. I want the sorted copy built on first lookup. I'll add a const `enthaelt(key)` that sorts `nach_satz` into `sortiert` when a flag says the copy is stale, and then searches it. `setzen` clears the flag instead of sorting. Both members become `mutable` so the lookup can stay const, and `Neuer_Schluessel` calls `enthaelt` instead of reaching into the vector.

`eintragen` needs more care. When n is past the end, the old code resizes `nach_satz` with zeros but inserts only the new key into `sortiert`. The zero-filled slots never reach the sorted copy. A later `eintragen` on one of those slots erases `lower_bound` of 0. That can remove an unrelated key, or hit `end()` when no key is that large. Patching the gap by inserting zeros would work, but rebuilding is simpler: when n is beyond the current size, I mark the copy stale. When the copy is already stale I skip all sorted upkeep, because the next `enthaelt` rebuilds from `nach_satz` anyway. Only with a valid copy and n within range or exactly at the end do I insert the new key incrementally, erasing the old one when n is within range. `nach_satz` and `stand` are updated in every case.

Tests should cover these cases. `enthaelt` finds keys after `setzen` with no earlier lookup. An `eintragen` before the first lookup is seen. Writing past a gap and then overwriting a gap record leaves the other keys findable, and the replaced key is no longer found. `Neuer_Schluessel` must still never return 0 or a key already in the set.